Textures bound by ImageTexture should keep wrapping as the clamp setting says: GL_CLAMP while clamping is on, GL_REPEAT otherwise. Today the file reads a shared show-state global to decide this. Render-state handling is moving out of the show layer so effects no longer depend on it, and binding must behave exactly as before.

Right now ImageTexture::bind enables GL_TEXTURE_2D, binds the texture name, and picks its wrap mode by reading the clampTextures global from show/ShowState.hpp, choosing GL_CLAMP or GL_REPEAT. Material::apply contains the same ternary. The clamp choice is GL render state, yet it sits in the show layer beside unrelated show data. The new gl/RenderState.hpp header owns the setting through clampTextures(bool), texturesClamped() and textureWrapMode(). So the ternary goes away and bind calls textureWrapMode(), with the result still applied to both S and T. Keeping the mapping in one function stops the effects and materials from each spelling it out again.

ImageTexture and Material switch their include to the new header. Tests move from assigning the variable to calling clampTextures(false) or clampTextures(clamp). The existing BindWrapsAsClampTexturesSays test should still show that true gives GL_CLAMP and false gives GL_REPEAT after bind, with GL_TEXTURE_2D enabled. TearDown has to reset clamping to false so the setting does not leak into other tests.